Dialog cards animate their surface look by keeping a "from" look and a "to" look by hand and interpolating them over a clock animation. Every widget that wants an animated value has to rewrite the same from/to bookkeeping. That code is easy to get subtly wrong, such as restarting when the target is unchanged or jumping instead of turning midway. I want that behaviour available once, in reusable form, next to ClockAnimation.

Today DialogCard holds m_lookFrom and m_lookTo and computes shownLook() with DialogCardSurfaceLook::lerp over m_lookAnimation->progress(). updateLook() has several steps. When animating toward a target equal to m_lookTo, it returns without touching anything. When animating toward a new target, it captures the currently shown look as the new start and restarts the animation. Otherwise it snaps both ends to the target and finishes the animation. Nothing in this logic is specific to the card, so I am lifting it into a small template in the clock animation header. The template holds a reference to an existing ClockAnimation and does not own one. That way the card keeps its own animation object, and the shared helper does not need to know about durations or parents.

moveTo returns false exactly in the animated no-change case, so the card can still skip update() and syncShadow(). A non-animated call always reports a change, which matches today's behaviour. syncShadow() reads both ends to decide whether the card glows, so the template needs to expose from() and target() as well as shown(). The member has to be constructed after m_lookAnimation, since it binds to it. The header then includes clock_animation.h rather than forward-declaring ClockAnimation. Tests should pin several things. A change midway should start from the interpolated value. Repeating the same target while animating should be a no-op returning false. A non-animated move should show the target at once with progress finished.